The plugin validator's library checks have two gaps. On Windows, the load check opens the plugin through the narrow ANSI API, so a library whose path has characters outside the local code page cannot be loaded, even though it is fine. A file that is not a usable library, or is the wrong kind, only shows up as a bare load failure with an error number. Each check also carries only a name. Loading should work with any UTF-8 path, bad files should be reported clearly, and every check should state what it requires.

Right now `loads` takes `context.libraryPath()` and hands it straight to `LoadLibraryA` on Windows. If that fails, the check reports only the path and `GetLastError()`. The path is UTF-8 inside the tool, so the narrow call mangles any character outside the active code page. The fix is to convert the path with `wideFromUtf8` from `plughost/paths.h` and call `LoadLibraryW`. This matches the wide-character handling the child runner is moving to for `selfPath`. The failure message and `FreeLibrary` stay as they are.

Before any load attempt I want the shared pre-load file check, `Library::checkFile(path)`. When it throws `LoadError`, I pass its message to `fail`. The validator then tells the user the same thing the host would, for example that the file is not a 32-bit library of this platform, instead of a raw error code. I use that existing check rather than inspecting the file again inside the validator, so the two cannot drift apart. I still need to confirm that `Library` and `LoadError` are reachable from this file through its current includes.

`Check` is probably gaining a fourth field, a one-line statement of what the check requires, because the alloc checks are being filled in the same way. Each of the six library checks gets a plain sentence describing what its body actually tests: whole library and symbols, named exports, the description texts, stamp 2230, other indexes answering 0, and makeModule rejecting bad indexes and profiles. Tests should cover a non-ASCII path loading on Windows, a non-library file failing with the `checkFile` message, and every registered check having a non-empty description.